The headless server in corvanectl only speaks Videohub. Sites whose control systems or hardware panels talk SW-P-08 have no way to route the router from a rack PC without the window open, even though the window itself can now offer an SW-P-08 bridge. I want serve to run an SW-P-08 listener next to the Videohub one, on its own port, whenever one is configured. A lock taken by a client of either protocol must be seen promptly by clients of the other. Scripts that ask for port 0 must still learn every port from stdout.

Today Serve builds one VideohubServer, wraps it in a single BridgeHost, and listens on options.listen. It prints "videohub: <port>", flushes that host on every session refresh, gives the loop only that host's watches, and closes it on a signal. Nothing else can listen. The option for an SW-P-08 address already exists as options.swp08Listen, and Swp08Server is available, so what is missing is the wiring in this one function.

I'll keep the hosts in a vector of unique_ptr<BridgeHost>. A BridgeHost holds references to its server and to the log, so it probably should not be copied or moved. Owning each one by pointer avoids that question, and the vector lets the flush, watch, ready and close paths just loop. The Videohub host is always first and always listens on options.listen. The SW-P-08 host is added only when swp08Listen is non-empty. The listen loop uses the index to pick the address and the label, so stdout gains a "swp08: <port>" line after the Videohub one, in the same style that port-0 callers already parse. If either Listen fails, serve reports the host's error and exits with kExitConnectFailed, as the single host does now. The Videohub port line may already have been printed by then, and that is acceptable.

The harder part is locks. VideohubServer no longer subscribes to onRefresh in its own constructor; that constructor now only forwards to the shared client base and keeps the config. So when an SW-P-08 client locks an output, nothing obviously tells Videohub clients before the next refresh, if the refresh even does it. The window handles this by deferring a sync through its event queue when a server's changed callback fires. The headless loop has no such queue. The natural point is right after the hosts have handled their ready handles, so in watchesReady I'll let every host handle its own fds, then call Sync on both servers, then flush every host so whatever Sync produced goes out in the same pass. I could hook each server's changed callback instead, but that would sync while a host is still mid-read, and that is the case the window deliberately avoids.

Swp08Server is constructed even when no SW-P-08 listener exists, and it is synced every pass. With no host feeding it there should be no clients, so that ought to be harmless. It is simpler than making the server optional, though I still need to check that its constructor has no side effects, such as a refresh subscription that logs. The refresh subscription now flushes every host, and shutdown closes all of them before unsubscribing and disconnecting, so the existing order is preserved.

The header comment should now mention SW-P-08 control systems and panels, and the loop needs memory and the Swp08Server header. I also need to check that whatever registers options.swp08Listen documents it for users.

For tests, I want to pin down these cases. With port 0 for both, stdout carries both the videohub and the swp08 lines with real ports. Without the SW-P-08 option, only the videohub line appears and behaviour is unchanged. An unusable SW-P-08 address exits with the connect-failed code. Most importantly, a lock taken by a Videohub client reaches a connected SW-P-08 client within the same loop pass, without waiting for a refresh, and a lock taken over SW-P-08 reaches a Videohub client the same way.